Creating a new journal still has rough edges. If the chosen file already exists, the wizard overwrites it without asking. When creating the journal fails, the message only says "Unable to create …" and never says why. In Change Password, the old password is checked on every keystroke, which is slow and gives no sign that the entry is wrong. A successful change is not confirmed. User Details labels its first group "General", while the wizard calls it "Name". The wanted behaviour: ask before replacing a file, give a reason for every failure, check the password only when the user asks, confirm the change, and use the same caption in both places.

Today the wizard tests show the gaps. FinishReplacesAnExistingFile writes "not a journal" into the proposed file, goes through the wizard and expects no message at all, so the existing file is overwritten silently. AFailedCopyReportsAndStaysInTheWizard expects exactly "Unable to create " plus the file name, with no cause. The change-password test types "olD", sees the dialog still locked, then backspaces and types "d" and expects it to unlock. That only passes because the old password is verified on every edit, on the user-interface thread. With an argon2 hash behind it, that means a slow hash per keystroke.

For replacing a file I want a confirmation when the user leaves the first page, not a silent overwrite at Finish. TMessageLog currently answers every question with true, so I give it an Answer field the hook returns. The test then covers both answers. Answering No leaves the wizard on page 0 and the file unchanged. Answering Yes moves to page 1, and Finish must not ask a second time. The question text is fixed as the file name followed by " already exists.\nDo you want to replace it?". I read the name back from txtFileName, because the field now shows native separators and the question should quote what the user sees.

For failed creation, the message should name the cause after a blank line. Each case in the test gets a reason fragment: "is a file, not a folder", "That is a folder", and "the program's own template". The old "missing folder" case probably stops being a failure, since creating missing folders is the natural fix. I replace it with a path whose parent is an ordinary file, which I create first in the documents folder. The test checks the prefix "Unable to create <name>\n\n" and that the fragment appears. It does not compare the whole text, so the wording of the underlying error can vary by platform.

For the password dialog, the check runs only on Return or OK, and off the user-interface thread. I don't want the dialog to guess when the user has finished typing, and a background hash keeps the window responsive. The dialog needs observable state: a count of checks made, a flag while a check runs, and a visible wrong-password label. OK must be enabled before the dialog unlocks, because OK is what triggers the check. After a wrong entry the text should be selected so that retyping replaces it. Typing again hides the label and starts no new check. The tests wait with QTest::qWaitFor, with a generous 10000 ms limit, because the hash is slow. EmptyNewBoxesRemoveThePasswordAndCancelKeepsIt has to press Return and wait for the unlock too.

Two edge cases matter here. First, the OK button has two jobs: before unlocking it checks the old password, and afterwards it accepts the dialog. Second, the count must stay at one while the user edits after a failure. Once the change succeeds, the user should see "Your password has been changed." through the normal message boxes. I clear the log before the final OK click so only that message is compared.

The last piece is the caption. User Details should show "Name" as its first group, matching the wizard. Both should take the caption from one shared constant so they cannot drift apart again. I rename the file-replace test to describe the new rule: an existing file is replaced only after the user agrees.